Every `orvel` subcommand should be able to report how it ended, through --json, in one summary that it fills in. Commands that already print their own JSON (ports, ledger, station) must not get a second object appended. Today a subcommand's summary lives inside its operation, so commands that end early or never open a device have nothing to report.

Today each runX in this header takes only its arguments and returns a status. Whatever summary exists is reached through `operation.summary`, as in compare. So it exists only once an Operation is built, and compare sets `objects` only after the run. Usage errors, early failures and commands with no Operation, like ports and ledger, leave nothing for --json to print. I want the caller to own one Summary and pass it by reference into every subcommand, and into CommandLine, which probably needs it for parse and usage failures. Then a command can record facts as soon as it knows them. Compare, for example, can set `objects` right after loading the table. Commands whose --json output is already the whole answer set `summary.wanted = false` after parsing.

This header needs to include cli/summary.h. Every definition, runTable, and the dispatcher that calls these functions need the new parameter. Tests should pin down three things: a usage error with --json still gives a summary, compare reports `objects` even when the port fails to open, and ports/ledger/station print no extra object.